When a chart with hundreds of new sensors asks the shared series palette for colours, all the picks happen in one call and take longer than a frame. The UI stalls. Callers need to get the same colours a few keys at a time, in order, so the work can be spread over several steps. Asking again for the same keys must still return the same answer.

Right now SeriesPalette::colors does everything in one pass. It normalises the background and checks the per-background answers cache for the joined key string. Then it walks every key: a repeat reuses the earlier colour, a key already in byBackground reuses its colour, and any other key gets a fresh pickDistinctSeriesColor against the colours picked so far. Each fresh pick makes many draws, and each draw is compared against every taken colour, so with hundreds of keys the call grows long. I'll add a nested Request that holds the palette, the keys, the normalised background, the joined key, the partial result and an answered flag. On construction it looks in the answers cache. Its first(count) extends the result up to a bound between zero and the number of keys.

colors then becomes a single Request that asks for first(keys.size()), so the two paths cannot drift apart. The test has to pin several things: stepped calls (0, 7, 7 again, counts past the end) match prefixes of a whole answer from an identically seeded palette, keys listed twice still work, later colors() calls return the same answer, and a new Request on the same keys is served from the cache.